Repeat visits to the document server download every file in full each time. Responses to GET and HEAD give no validators, and the server ignores conditional request headers, so a browser revisiting a large script gets all of it again even when it has not changed. The server should mark each file it serves with a last-modified date and an entity tag. It should answer a conditional request for an unchanged file with 304 Not Modified and no body. It should still send the full file when the file has changed, or when the condition does not match or cannot be understood.

Today `SendDocument` looks up the file, works out its size and content type, and then takes one of two paths. HEAD gets an empty-body 200 with Content-Type and Content-Length. Everything else streams the file through `FileRes`. The request's other headers are never read, and nothing in the response lets a client revalidate. So a cache has nothing to send back and the server has nothing to compare against. The fix has to be on both sides: emit Last-Modified and ETag on every document response, and honour If-None-Match and If-Modified-Since before streaming.

For the tag I will use size plus modification time, including the nanosecond part from `stat`, rather than a hash of the contents. A hash would mean reading the whole file just to decide not to send it. Size and mtime are what the listing code already has to hand, and they change whenever the file is rewritten. Because they track exactly this file's bytes, I can call the tag strong. If-None-Match takes precedence when both conditional headers are present, as HTTP requires. It can be a comma-separated list, possibly with spaces and `W/` prefixes. I will strip both and compare values. `*` matches any existing file. Formatting the HTTP date goes through my own weekday and month tables, because `strftime` would follow the process locale. Parsing accepts only the "Sun, 06 Nov 1994 08:49:37 GMT" form. Anything else is treated as no condition, so a 200 is sent and not a wrong 304. Dates have one-second resolution, while the tag is finer, which is another reason the tag should win.

In the session, the 304 can reuse the empty-body branch HEAD already uses. I will pick the status from the match result, set the validators, and leave out Content-Length for a 304. The streamed 200 also gets both headers. The conditional header values come from the parser's request, converted to `string_view`. The date and validator helpers belong with the document lookup code, so the header that declares them needs `<ctime>` and `<optional>`.

The test should fetch a file, take its ETag and Last-Modified, and check that the date parses. Then it should go through a set of cases: the exact tag, the tag weak-prefixed in a list, a different tag, the exact date, an old date, an unparseable date, and a non-matching tag alongside a matching date. That last one must give 200 to show the tag decides. Each case checks the status, a zero or full body, and that the ETag is present. Rewriting the file with a different size must turn the old tag into a 200. A separate test pins the date round trip against a known timestamp and the refusal of malformed or RFC 850 forms.